In a window, the show draws as fast as the machine allows. Each frame uses whatever time the audio clock reads, so frames never land on the show rate. That burns CPU, the motion does not match a recording of the same show (which uses n / fps), and presents run unsynchronised with the display. I want window playback to show frame k once the clock reaches k / fps, the same frames an offline render makes. Frames the loop is too late for should be dropped rather than bunched up. The old free-running loop should stay available with `--uncapped`. With stats on, a window run should also report how frames actually reached the display: the rate, how many were dropped, and the spread between presents.

Today `runShowOrThrow` does everything itself: it picks the mode, loads assets, starts the player, registers cues and runs one loop for both outputs. In a window, that loop reads `BASS_GetSeconds` through a `ptc::Timer`, runs syncs, draws the stack at that time and presents, then goes straight round again. No pacing exists. Offline, the same loop swaps in a timer that returns `frame / fps`. The two paths differ only through scattered `offline ?` checks, which is why the window can never show the frame an offline render would.

Before adding pacing I want that setup out of this function. I'll move it behind a `ShowDriver` that owns start-up, play, shut-down and the way one frame is drawn. It offers `drawFrame(frame)` for the frame's exact time, `drawAt(seconds)` for an arbitrary clock reading, and `frameTime(frame)`. With that in place, offline and window become two small loops. `runOffline` renders audio up to `driver.frameTime(frame)`, draws, and renders the tail sound at `frameTime(totalFrames)` as before. `WindowLoop` is the other. The resets of the global `console`, `offscreen` and work buffers probably belong in the driver's shut-down and destructor. The catch path should no longer need them, but I still need to check that the driver clears them on an exception.

The paced loop uses a `FramePacer` at `options.fps`. Each pass reads the timer and checks for an end: a key, `--frames` reached by the next frame number, or `--seconds` passed. It then asks which frame is due. If none is due, it sleeps for at most 5 ms. Short sleeps mean a key press is seen promptly and the clock is read often. A due frame is drawn at `pacer.frameTime(frame)`, not at the raw clock reading, so its picture matches offline output. Frames the clock has passed are skipped, and the count goes to `FrameStats::setDroppedFrames`. I considered keeping the old loop and simply sleeping between frames. But the drawn time would still be the clock reading, and lateness would pile up instead of being shed. `--uncapped` keeps exactly that old behaviour: it draws at `now`, and `WindowBackend` gets vsync off through the new third `WindowOptions` field.

Vsync needs care. When presents block on a display refreshing at the show rate, drawing exactly at k / fps risks just missing a refresh. So the pacer gets half a frame of lead, but only when the window says `presentsWithVsync()` and its `refreshRate()` is within 1 Hz of `fps`. In every other case the lead is zero. This requires the window backend to be built here as a concrete `WindowBackend` and not through `makeWindowBackend`. When a hook supplies the backend, I `dynamic_cast` it to find out whether it is a window. A headless test backend gets no lead. The console becomes a stack `ptc::Console` that owns the backend.

Stats gain `framePresented`, called with the steady-clock time after each window present but not offline, where no display exists. `presentLine` turns those times into frames shown and frames per second, plus the dropped count and the 99th-percentile and worst gaps between presents. It needs at least two presents, otherwise it reports nothing. Separately, `VideoRecorder` now takes `options.recordScale`, so that option reaches the recording.

Tests should pin down several things. The pacer should hand out frame k no earlier than k / fps, and skip and count frames when the clock jumps. The loop should stop before drawing once `--frames` or `--seconds` is reached. A key press should end the loop while it is waiting for a frame. The vsync lead should be zero for a mismatched refresh rate or a non-vsync backend. An offline run should still produce the same frame times and total audio length as before.